Setting a group on selected grid rows currently means opening the Group prompt and choosing from it. Users want to type 1 to 5 straight in the grid to set the selected rows' group, and 0 to clear it, while a run is going on, these keys should do nothing, just as Delete does.

The grid's keyPressEvent handles two things itself today. Space, Return and Enter on a data row with no modifiers choose the row. Delete with no modifiers except the keypad flag emits deletePressed, unless the list is locked. Every other key goes on to QTableWidget. I want digits 0 through 5 to work the same way as Delete. When the grid isn't locked, they emit a new signal carrying the digit, and the view writes that group into column 2 of the selected rows, or empties the cell for 0. The grid's handler returns in both cases, so the table's own typing or keyboard search never sees the digit. Number-row and keypad digits should behave alike, so I compute the masked modifiers once and use them for both Delete and the digits. That keeps Shift and Ctrl combinations going to the base class.

On the view side, OnGroup already writes the cells, so I'm pulling that loop into a helper that both paths share. The new slot should check isRunning and the range 0 to groupCount, in case the signal is ever emitted from somewhere other than the grid. Tests should cover the following: digits 1 to 5 set the group, 0 clears it, 6 falls through to the table, a locked grid ignores all digits, keypad digits work, and digits with Ctrl are ignored.